People who use only the keyboard cannot reach the recovery password on the recovery sheet panel, and screen-reader users never hear it. Today it can be selected only with the mouse. This holds in both the onboarding and the add-destination versions of the panel. The password should be a Tab stop that stays read only. From there, Home and Shift+End should select it for copying, and a screen reader should spell it out. The next Tab should move on to the save button. This password is the one thing a user must write down, so every user needs to be able to reach it.

The password is a QLabel named "recoverySheet.password". Its accessible name already ends with the spelled-out form, for example "a b dash 9" for "ab-9". The test comment says that text which is only selectable takes the focus only from a click. That points to the label being selectable by mouse alone, which as I recall leaves QLabel with click focus only. So Tab passes straight over it, and the spelled-out name is never announced because the focus never lands there. I still need to confirm the exact flags in the panel.

I want to keep it a QLabel and add keyboard selection to its text interaction flags, which should also give it Tab focus. I do not want a read-only QLineEdit. That would change how the panel looks and its accessible role, and it would drop the spelled-out name the label already carries. The flags must not include TextEditable. The label should also sit in the panel's tab order just before "recoverySheet.save", so Tab from the password lands on the save button rather than somewhere later.

The test needs to run for both variants. It places a "Before" button above the panel in a small window and tabs from that button. It then asserts that the focus widget is the password and that the accessible name still ends with the spelled-out text. It checks that TextEditable is off, and that Home followed by Shift+End selects exactly "ab-9". Finally, one more Tab must reach the save part. The test file needs the QTest and QVBoxLayout includes. The onboarding keyboard tests probably also need a look, since the password now becomes a stop of its step.